When an installed template from the program's own folders fails to open, the user gets either the command's generic message with no cause, or two messages in a row when the loader has already shown one of its own (for example "Newer File Format"). The user should see exactly one message every time, and it should say why the template could not be opened.

Right now OpenInstalledTemplate calls LoadTemplate with showErrors false. On failure it always shows the command's own message, and that message carries none of result.Description. But LoadFileProcedure can still show a message even when showErrors is false, whenever failure.messageShown is set, which is the newer-file-format case. In that case the user gets the loader's message and then the command's message as well. Otherwise they get a message that names no cause. The caller has no way to learn whether the loader has already spoken. So I'm adding a module flag beside LastLoadCancelled and LastLoadKeptProject. It is reset at the start of each load and set on the failure path to failure.messageShown || showErrors, and an accessor is declared next to LoadFileKeptProject in the header. OpenInstalledTemplate then shows its own message only when the loader said nothing, and appends NewLine2 plus result.Description so the cause comes through. I'm using a flag rather than having the caller pass showErrors true, because that would swap the command's own wording for the loader's generic one.

The refused-open test has to change. It currently expects both titles for an "always" refusal. It should expect exactly one title: the loader's for always-shown refusals, or the door's own otherwise. The door's message should end with the last paragraph of the loader's text.